The refusal test for drawing contours misses some inputs that must be refused as not finite. A NaN in the very last pixel of the image, which a tracer working in cells of 3 reaches on a 12 x 12 frame, is not covered. Neither is a lower bound of minus infinity or NaN. Each of these should be refused, with the tracer's message shown, and the test should hold that in place.

RefusalsShowTheTracerMessage runs a table of cases through contour drawing. Each case gives a count, a cell size, Min, Max, the expected TContourFault and optionally an image. The NotFinite cases today cover a NaN at row 5, column 6 and a minus infinity at row 3, column 2, both with cells of 2. They also cover an infinite Max. Nothing puts a bad value at the image's edge, and nothing makes Min non-finite. A check that only samples the pixels a cell grid touches, or that validates only Max, would probably pass every current case.

I am adding a third 12 x 12 image, constant at 5, with NAN at index 143, the last pixel. It runs with cells of 3, so the tracer reaches that pixel, and it must report NotFinite. I am also adding two level cases on the plain image, with Min as -INFINITY and as NAN, both expecting NotFinite. SCOPED_TRACE already prints Count, Min and Max, so a failing NaN-level case stays identifiable. Whether the tracer actually refuses these today still needs a look at its validation.